When the connection to the server drops during a COMMIT, the error message does not always say that the transaction's outcome is unknown. It says so only for one kind of failure and not when the connection simply breaks. Users need this warning whenever a commit loses its connection, so they don't assume a rollback.

Right now `PostgresSession::Run` wraps the action. A `pqxx::broken_connection` or a connection-state `sql_error` goes through the `lost` lambda with the driver's message as the detail. A `pqxx::in_doubt_error` passes a fixed detail instead: "whether the transaction was committed is unknown". So the in-doubt wording appears only for that one exception type. A COMMIT that fails with `broken_connection`, or with a connection-class SQLSTATE, is just as uncertain, but its message never says so. The in_doubt case also throws away the driver's own text.

I'll attach the warning according to the operation, not the exception. Inside `lost`, when `what == "COMMIT"`, I append " (whether the transaction was committed is unknown)" after the optional first-line detail. Then `in_doubt_error` passes an empty detail, so the phrase is not repeated. This covers every path into `lost` at one point. The alternative, catching each exception type separately, would leave gaps. Tests should check that a dropped connection during COMMIT, for each error type, yields the phrase exactly once, and that other operations never get it. Whether the action name passed for commits is literally "COMMIT" still needs a look at the callers.